The beep test asks the tool's DTMF command for the key without naming a detector, so it depends on whichever detector is the default. Now that the default is becoming the standard detector, the test should check that both the original and the standard detector hear the beep as key 9, each at its own position.

The beep test writes one 1024-byte block of the 852 + 1477 Hz pair and expects plain "dtmf beep.alw" to print "0 9". That output belongs to the original detector, which reports the key at offset 0. The configuration default for dtmf_detector is moving from 1 to 2, and any value other than 1 now means the standard detector. If the tool's dtmf command follows that default, which still needs a look, the bare call would switch detectors under the test and its expectation would no longer hold.

Rather than keep a single unnamed expectation, I pass --detector 1 and --detector 2 explicitly. That way the test checks both detectors and does not depend on the default. The original detector should still print "0 9". The standard detector reports a key only after four blocks hold it, so it should report later; I expect "256 9", which is probably those four blocks of 64 samples at 8 kHz. I also update the header comment to say "detectors", plural.